The style and pad documents each keep their own tool-window pointers and open flags, and each has its own close logic, so the two copies drift apart. The pad document also has no track event-list window. Both documents should track and close their tool windows in one shared way. The pad document's edit frame and the track editor should work with pad items the same way they already work with style items.

Today the pad document's source file has its own anonymous-namespace closeWindow helper. Its CloseToolWindows closes the text dump window and the pad edit frame, and ResetEditState closes only the text dump window. The style document has a copy of the same helper, plus a third window for track events. Both headers declare their own wxWindow pointers and uint8_t flags. The base CItemWxDoc now owns m_EditFrame, m_TextDumpWindow and m_TrackEventWindow and provides a non-virtual CloseToolWindows, so the per-document copies can all go, along with the wx/window include. I also need to check whether anything still calls ResetEditState or m_PadEditFrame and point those callers at the base members.

The base class asks each document for the item under edit, so the pad document implements EditItem(int row). It returns a pointer into model_.m_PadItems when the row is at least 0 and below model_.PadCount(), and nullptr otherwise. A test should check that negative and past-the-end rows give nullptr, and that closing the document closes every open tool window exactly once.